The server's admin command tool sends commands and prints replies as raw bytes, but the admin port speaks GBK. Any non-ASCII text, such as Chinese goods names, arrives garbled in both directions. Commands typed in UTF-8 should reach the server correctly, and replies should print readably on a UTF-8 terminal.

Today AdminSend builds the message as the command plus "|END", sends those bytes unchanged, collects the reply into a string, and prints it as-is. Because the admin port speaks GBK, a UTF-8 command containing Chinese is misread by the server, and a GBK reply comes out as mojibake on a UTF-8 terminal. The fix belongs here at the tool's edge. I will convert the command to GBK with qelt::Utf8ToGbk before appending the terminator, and convert the whole reply with qelt::GbkToUtf8 after the socket is closed. This needs the common/Gbk.h include.

I convert the whole reply rather than each 512-byte chunk, because a two-byte GBK character could be split across two reads. The success check still tests for the "ok:" prefix, which is ASCII and is the same in both encodings. A test should send a command containing Chinese, check that the server receives the correct GBK bytes, and check that a GBK reply prints as correct UTF-8 with the right exit code.